The preview plan for a card today says nothing about the safety backup. When a safety-backup drive is configured, the plan should be asked with the backup a start would make, so it can report how many already offloaded files that backup still lacks.

Right now the preview planner hands the bridge the plain PreviewRequest with no mirror destination. So the plan cannot count files needing backup, even with a backup drive configured and plugged in. The start finds the drive among the destination candidates of a short-lived client. The plan should find it the same way, but that lookup is a bridge call and has to run off the main thread. The settings, though, live on the main thread. So I read the configured drive there as a plain value and pass it into the worker closure. This header gets a configuredMirrorDrive() accessor next to nativeConfiguredMirrorDestination(). The planner reaches it through a new backupDrive hook.

Like the display variant, the accessor returns none unless the backup is enabled with a non-blank volume UUID or root. Off the thread, mirrorDestinationOnDrive matches the candidate and builds the folder. It returns none when the drive is absent or the name would be "." or "..". A test should show the request carrying the mirror when the drive is listed, and none when no backup is configured.